Text in rendered JWW drawings comes out wrong on the Qt canvas. Fractional text sizes get rounded. Japanese system font names such as "ＭＳ ゴシック" are not mapped to an available face. Bold text in those faces stays thin. The baseline sits wherever the substitute font's own ascent puts it, not where Windows places it, so text drifts against lines. Repeated texts also rebuild fonts over and over. Texts should match the Windows output in size, position and weight, and drawing many labels should stay cheap. Empty image sources also need handling: today they draw a whole picture instead of nothing.

Right now QtCanvas::FillText builds a new QFont from font.family on every call. It gives it the pixel size rounded with qRound, clamped to at least 1, and sets bold, italic, underline and strike-out from the style bits. Then it saves the painter, multiplies in the transform, sets a one-pixel pen from the fill brush, and draws the string into a huge rectangle aligned top-left. Everything that goes wrong follows from this. The fraction of the size is lost. The family name is used as given. The baseline depends on the ascent of whatever face Qt picks. Qt bolds only some faces. And each call pays for building a font and looking it up.

To keep the size, I take the nearest whole number as the font size and put the leftover ratio k = pixelSize / base into the world transform: a scale k about topLeft, followed by m. Qt keeps glyph images per font size and per transform. Texts of one size will share a few angles and widths, so that cache stays useful. Setting the fractional size on the font instead would just be rounded again. Hinting has to be off, because it would snap outlines to the pixel grid of the unscaled size. Before any of this I return early for an empty string and for sizes that are non-positive, NaN or infinite. I also clamp the size before std::lround so that huge values don't overflow.

The baseline goes at base * kTextAscent, which is 220/256 of the em, since that is where Windows Japanese fonts put it. I draw at a point instead of into a rectangle so the substitute face's metrics don't matter. For bold I don't use setBold. I draw the string a second time, base/24 to the right, as Windows does for the system fonts that have no bold face. Otherwise IPA Gothic would stay thin. The family goes through SubstituteFontFamily, which probably lives in a new font_substitution header that still needs a look.

For the font cache, the header gets a KeptFont struct holding family, whole pixel size, style and the QFont, plus an array of eight slots. The scheme copies the brush cache: a slot count, a round-robin next slot, and currentFont_ at -1 until the first text. UseTextFont returns at once when the current font already matches. Otherwise it scans the filled slots, and if nothing matches it overwrites the next slot. The pen goes through UsePen with a solid one-pixel pen in the fill colour, because Qt fills glyphs with the pen. penOn_ is no longer cleared by hand. I need to check that UsePen keeps the pen state consistent with the line code. Instead of save/restore I reset the transform at the end and then call Settle. Since the font now stays set across calls, UseTextFont has to be the only code that sets it.

DrawImage gets a guard too. QPainter treats an empty source rectangle as the whole image, which is never what's meant. So a null image, an empty source or an empty target draws nothing.

Tests: a golden render with every kind of entity. It should include a Japanese text with a fractional-looking size, a vertical text, a bold text and an embedded BMP. For the picture to load, the render session must expand bound images into a temporary folder. That means OpenJwwView takes an image folder, sets BindImageExp, and calls BindImageExplode. The golden should pin down the baseline and the bold offset.